A WAV file's reported length comes from its header's byte-rate field. When that field is damaged or hand-written wrong, the length is wrong, even though the sound plays at its sample rate and frame size. The length should follow what actually plays. Such a mismatched header should also be detectable.

Today waveLengthSeconds divides the data size by w.bytesPerSecond and truncates. waveLengthMs divides by the same field. Both return 0 when that field is zero. That field is only a redundant copy of rate × channels × bytes per sample, and nothing checks it. A header that says 1 byte a second inflates the length enormously, and one that says a million shrinks it, while playback is unaffected. I will compute the played rate from w.rate and the frame size, rounding bits up to whole bytes and clamping negative channels or bits to zero, and use it for both lengths. The zero guard then applies to the computed value. I will also add a predicate that reports when the stated field disagrees, so callers can warn about the header.

Tests should cover a slow field and a fast field on an otherwise canonical 44 100 Hz header, both giving the true length. They should also cover 8-bit stereo at 11 025 Hz. The existing "lying" case, which claims 4 GB at one byte a second, needs to become a real 1 Hz 8-bit mono header so it still gives 100 s.